The desktop host has no office export of its own. There is no menu entry for it. The replay script's `export` verb only works when whoever builds the replay hands it an export callback, so a script driven against the real window cannot write a workbook. The module also ignores the request to contribute its blocks. I want the host to export the inquiry in front as an .xlsx workbook, both from the Strumenti menu and from a replay script. When there is nothing to export, for example before `run`, the script should fail with a clear message. This makes the export testable end to end.

Today `Replay` carries an `Esportazione` std::function set through `setEsportazione`. The `export` verb fails with "this host has no office export" when that function is empty. As written, it also goes on to call the empty function after `fallisci`, unless `fallisci` throws. The real decision about what gets exported lives outside the host window, and `CLSBU_BDGINTRIC::BeforeExportToOffice` is an empty body. So even a working path would probably get no blocks from the budget inquiry.

I'd rather have the window own the export. `FinestraPrincipale::esportaInOffice(file, motivo)` builds an `EsportazioneOffice` and asks the navigator through `raiseBeforeExportToOffice`; a true return means the export was cancelled. It then checks whether any blocks came back and writes the xlsx, catching `ErroreXlsx` for the file error. It reports one of four outcomes: written, nothing to export, refused, or file error. An enum is better than the old bool-plus-string because the menu and the replay each react differently per case. The menu shows information for nothing-to-export, stays silent on refusal, shows a critical message on file error, and opens the file on success. The replay maps each case to its own failure text, for example "nothing to export: no result in front (missing 'run'?)". With that in place, the callback, its setter and the member on `Replay` go away and `Replay` calls `m_host` directly. The module must forward `BeforeExportToOffice` to `ActiveNavigator_BeforeExportToOffice` with its form, wrapped in `ignoraErrori` like the other handlers. The menu action needs a shortcut and a save dialog that defaults to the Documents folder, and it refuses early when no frames are open.

Tests should pin two things. First, a script that exports before `run` stops at that line with the "nothing to export" message, which goes into the existing failure table. Second, a full open/subtype/criterion/set/run/export script writes a file in a temporary directory that starts with the zip signature "PK\x03\x04". The file path needs quoting in the script so directories with spaces still work.